A test that posts a purchase bill, then checks the stock warning dialog, fails in an opaque way: the purchase goods line has no purchase price, and when saving does not post, the failure gives no hint why. The test should post successfully, and when posting fails it should report the last message the user would see.

The test builds a goods record with Code, ProductName and Unit, appends it to the purchase bill, and sets the quantity to 8 with EditCell. It then asserts with QCOMPARE that Save returns PostOutcome::Posted. No PriceIn is set, so the line probably fails price validation when posting, which is likely why Save does not return Posted. QCOMPARE on an enum only reports that the values differ, not the prompt the bill raised, so the real cause stays hidden.

I'll give the goods a purchase price of "5.00" so the line is complete. I'll keep the Save result in a local and check it with QVERIFY2. The failure message is the last text the CScopedScriptedPort captured, or an empty string when none was captured, so back() is never called on an empty list. The port is already created before Save, so it catches any prompt. What the test should pin down stays the same: the bill posts, and the warning dialog then lists G001 and G003.